Methods with a written result, such as sql, get_row, select, insert_many and upsert_many, build and return the finished result bytes themselves. The body's own memory therefore stays alive while those bytes are produced. The method should instead hand the result to the interface, which writes the bytes after the body has returned. The test helper that reads such results back as T must work with that calling form.

Today read_written takes an FfiResult<Written<T>> that the method body already produced. It forwards the error, or it turns the finished bytes into a DalmBuffer and reads them as T, expecting the whole buffer to be consumed. Under the new convention the body returns FfiResult<void> and hands its result to a ResultSink<T>& passed as its last argument. The scaffolding's run_body makes a WriterFor<T>, runs the body, and only then finishes the bytes. Once that happens, tests cannot call the method and pass its return value to this helper, because there are no bytes to pass.

So the helper takes a callable, call(sink), and does what the scaffolding does. It makes a WriterFor<T>, hands it over as ResultSink<T>&, returns early with the error if the call fails, and otherwise finishes the writer and reads the bytes as before. I could have had tests build the writer themselves, but that would repeat the setup in every test. The existing tests for these methods need rewriting to pass lambdas, and a test should still check that an error passes through unchanged and that the read uses up every byte.